A load-generating client connection can hang indefinitely in two places. A request whose server stops answering is never given up, and a TLS shutdown that waits for the peer's close notification can wait forever. Failures are also reported crudely. Every failure counts as one undifferentiated socket error, so a run cannot say whether connects were refused, responses were cut off or responses did not parse. Connect failures print a bare numeric line to stderr on every attempt. Requests in flight should time out after a configured limit, and the close wait should be bounded. Errors should be counted by kind, with the first of each kind explained once.

Today a connection's progress lives in scattered booleans and a `done` flag, and `Done()` just returns that flag. The phase functions talk in bare integers: `Connect` returns `PHASE_OK` or `CONNECT_FAILED`, `WriteDone` and `ReadDone` take a code, and `WriteReady`/`ReadReady` return `STEP_AGAIN`, `STEP_WAIT` or `STEP_FAILED`. Nothing stops `PHASE_WRITE_FAILED` and `PHASE_PARSE_ERROR`, both -1, from being passed where a step result is expected. The callbacks loop on `> 0`, which works, but only by convention. When `Connect` fails, `SendRequest` prints "Error opening TCP connection: %d" and calls a global `recordSocketError()`. That gives one line per attempt and no kind.

I want two new behaviours. The first is a request timeout. A peer that stops answering should not pin a connection forever. I plan an `ExpireRequest(now, timeout)` that the owning thread can call. It times out the request in flight once it has run for the timeout. It returns when the in-flight request will expire, or INT64_MAX when nothing is in flight, so the thread can probably schedule its next check from the minimum. A timed-out request drops its socket without a TLS shutdown, because the peer has stopped answering and a polite shutdown would just wait on it. The second is a bound on the close wait. Once we have sent our close notification, `CLOSE_NOTIFY_TIMEOUT` (2.0 seconds) limits the wait for the peer's, and `CloseExpired` drops the socket when the limit passes.

To expire a request correctly I must know which phase the connection is in. The booleans make that awkward, so I am introducing an explicit `ConnectionState`: NEW, CONNECT_WAIT, WRITING, READING, THINKING, CLOSING and DONE. It matches the transition table at the top of the implementation file, which needs new rows for the timeouts. `Done()` becomes a state check and the `done` field goes. I could have added a second timer for the close wait. Think time, connect retries and the close wait never overlap, though, so I reuse `thinkTimer` and document that it serves all three.

While touching these signatures I am turning the integer codes into enums: `ConnectResult`, `PhaseResult` and `StepResult`. `PhaseResult` keeps the integer values, because -v prints them and existing output should not shift. WRITE_FAILED and PARSE_ERROR therefore still share -1. The callback loops compare against `StepResult::AGAIN` instead of using `> 0`.

For error reporting I add `CountError(ErrorKind)`. It returns true only for the first error of a kind in the process, so the caller prints `ShowError` once instead of once per attempt. `ConnectFailed` and `FailRead` bundle the count-show-end sequence. The buffer-full parse failure then becomes a single call carrying the reason and an optional detail. `EndOfStream` centralises the end-of-stream path so that a TLS close notification ends a read the same way a plain close does. The header must pull in `request_counters.h` for `ErrorKind`. The counting moves to the thread, with `thread->RecordConnectionOpened()` instead of the global `recordConnectionOpened()`, and the implementation files drop that include in favour of a failures header.

The tests need to follow. In the refused-port test, the verbose "Error on write: Socket error:" text should give way to an assertion that every socket error is counted as REFUSED, even though the connect call itself succeeded. The host-without-address test currently counts "Error opening TCP connection: -1" lines, so it must check the new once-per-kind reporting instead. New tests should show a silent server's request timing out with no TLS shutdown attempted, and a TLS peer that never sends its close notification being dropped after the bound.